The main window's Audio and Subtitle selectors look out of place. Unlike the trim and output fields beside them, they are plain combo boxes with no skinned field colours or frame. New clips also pick their sound and subtitle streams without regard to the languages set in the options. The selectors should look like the rest of the skinned fields and show the longest stream names in full. New clips should prefer the default languages from the options.

At present CreateStreamSelectors builds suiComboBox_Audio and suiComboBox_Subtitle directly as TsuiComboBox and gives them only their geometry, so they get no field palette and no drop-down button colours. The edits on the trim row go through a skinned constructor. I'll use newDropDown from the skinned-fields header with SkinPalette::MainField and SkinPalette::DropDownButton so the selectors match the neighbouring fields. The skin painter also needs to draw field frames around both combo rectangles, and the trim row moves up a few pixels to make room. Before settling on the layout I still need to confirm the stream rows don't overlap it.

For the languages, the form has no link to the options beyond SetOptionsSaver. I'll add a SetTrackLanguages on TMainForm that main() fills with a callback returning TrackLanguages. It forwards through clipListPart_ to ClipListComponent and then to the file adder, which reads the languages when it adds a clip. Using a callback rather than a copied value means later changes to the options apply to the next add. With no callback set, no language is preferred. A test should fill a clip with the longest stream names for every default language, with forced subtitles and several codecs and channel counts, set it current, and check that each item's text fits left of the drop-down button.